Several calendar table lookups trust their callers completely. The name lookups for stems, branches, animals, solar terms and constellations index straight into their arrays. SectionTermDay assumes a month of 1..12, DaysInMonth does the same, and LunarDayFromOffset assumes a non-negative offset. A bad value reads past an array, which is undefined behaviour and shows up in sanitizer builds. Each of these should give a documented, predictable answer for values outside its range. The header comments should say what that answer is, and tests should pin it down.

Today StemName, BranchName, AnimalName, SolarTermName and ConstellationName just return table[index]. Any index outside the table, negative or past the end, reads out of bounds. SectionTermDay works out a row from the year and then uses the month unchecked. LunarDayFromOffset compares the offset against kYearStart[kDataYears] for the after-data case, but nothing handles a negative offset. DaysInMonth in the Gregorian code indexes kDays[month - 1] with no check.

The cleanest fix for the name lookups is one small helper in an anonymous namespace, templated on the array size N. It returns the entry when 0 <= index < N and an empty string_view otherwise. Taking the array by reference means the bound comes from the table itself, so no per-table count has to be kept in sync. I could clamp or wrap the index instead, but a wrong index has no sensible name, and empty text is easy to document and to test.

For SectionTermDay I clamp the month into 1..12. That matches "nearest month" and keeps the function's existing integer contract. LunarDayFromOffset raises a negative offset to 0, so it answers lunar 1900/1/1, the first day of the data. DaysInMonth returns 0 outside 1..12, which no real month has. Each header comment needs updating to state its rule.

The test covers indices -1, 24, 1000 and -1000 for all five name functions, plus StemName(10) and BranchName(12) at the exact upper edge. It checks that months 0 and 13 in SectionTermDay match months 1 and 12, that DaysInMonth gives 0 for both, and that offset -5 gives year 1900, month 1, day 1.